The date button's tooltip is only set when the field refreshes its displayed date, so whether the "Scegli la data della scheda" hint appears depends on when that refresh runs. The hint is constant and should be there from the moment the field exists.

Right now `DateField::showStored` reads the stored value through `dates::parseStored` and sets the button text to either the formatted date or "Seleziona data". It also re-applies the same fixed tooltip on every call. That tooltip never depends on the date, so it is static setup that ended up in a refresh routine. Until `showStored` first runs, the button has no tooltip. After that, every field change just rewrites the same string.

I'll move the `setToolTip` call into the constructor, next to the other one-time button setup (cursor, stylesheet, `setAutoDefault`). `showStored` then only updates the text. The other option is to keep it in `showStored` and also call that earlier. But that keeps tying a constant to a refresh routine, so I'm not doing it. Nothing else needs to change. A test should check that a freshly built `DateField` button already has the tooltip, and that it stays the same after the stored date changes or cannot be parsed.